The connection document and the application object expose their state as bare public fields, such as the current line configuration, the stored per-port settings and the software-break flag. Tests and other code read and write these directly, so any change to how settings are held or persisted breaks callers everywhere. I want that state reached through the classes' own interfaces, with the application's persisted options grouped in one place. The instrument-detection behaviour must not change: after a search, the document's line settings and the saved port slot must still hold the same baud, parity and stop-bit indices.

Today the instrument-detection tests check the outcome of a search by reading the document's fields directly. They compare m_doc->m_portConfig.m_nBaud, m_nParity and m_nStopBits, and m_app->m_PortSettings[0] against expected indices: 4 and 2 (and 0 for stop bits) after finding the instrument at 9600, 8 when the second rate wins, 6 for 38400, and 5 for 19200. One test sets m_app->m_bSoftwareBreak = true before starting a search. All of this works only because the document and the application leave those members public. Any move of the stored settings, for example into a separate object that is loaded and saved as a unit, would break every one of these lines.

The root problem is that the document and the application have no interface over their state. The refactor has the application keep its persisted options (port slots, CurrentSlot, prompt wait, echo, software break) behind a single settings accessor. The document gives access to its live line configuration through its own accessor and no longer names the field. I am choosing accessors that return references over a getter and setter pair for each field. The reason is that callers still assign through them: other tests set m_nDeviceType on the line settings and m_bSoftwareBreak on the app settings. A dozen setters would add bulk without any benefit. Making the test fixtures friends would also be possible, but it would leave the test code tied to the private layout, which is the thing I am trying to remove.

In this file the work is mechanical. Each read of the document's port configuration goes through its line-settings accessor. Each read of the app's stored slots, and the software-break write, goes through the settings object. The expected numbers stay exactly as they are: 4, 2, 0, 8, 6 and 5. Nothing about how detection picks a rate, pauses, or updates the combos and status text should move. The settings accessor has to hand back a reference to the live object, not a copy. Otherwise setting m_bSoftwareBreak before InstrumentAt(9600) would silently do nothing, and the "only the page waits a second" test would stop testing what it claims to.

The same reshaping reaches well beyond this file. The script tests build the document with the app passed in. They wire the log window through SetLogWnd instead of SetView, reach the serial port through Port(), and stop a run with StopScript() instead of clearing a flag. The connection-command tests switch to SetLogging, SetPinging and IsPinging, and to GetCommandHistory. The window tests use TypedLine() and LogFile(). The production code that touched these members directly probably needs the same treatment, and I still need to check every caller of m_PortSettings and m_portConfig before removing the public fields.

One detail needs care. The detection test checks that the document's live settings and the app's slot 0 agree after a search. That is the point where the document writes back to the application. With the document now holding a reference to the app from construction, I have to confirm that the write-back still targets the same slot the test reads.

The tests should keep pinning down three things. First, after a successful search both the document's line settings and the saved slot hold the chosen indices. Second, the fallback rate and the guessed-rate ordering still land on the same index values. Third, the software-break option set through the settings object actually changes how the break is sent.